Two vector fast paths, the renderer and the simulation pass, each keep their own private copy of the band height and of the block-tiling helpers. One copy is tied to the fixed grid width and the other takes the axis length at run time, so they have already drifted apart. I want one shared definition in the byte-vector header that both use, so the tiling rules cannot diverge again.

Today the renderer defines grid_size, band = 16, a block_start(index, size) clamped against grid_size, and a template blocks_along<size>() with a static_assert that size is positive. The pass has its own band = 16, a block_start(index, length, size), and a plain constexpr blocks_along(length, size) without the assert. Both pull the last block back inside the axis so that it overlaps the one before it. The byte-vector header already hard-codes the half width as 16. The band height is really "16 cells of a column become 16 rows after a transpose", so it belongs next to lanes. I will define band there and make lanes::half equal to it.

For the helpers I take the more general shape: block_start takes the axis length at run time, and blocks_along takes both axis and block size as template arguments and keeps the static_assert. Every caller passes compile-time values anyway. I write block_start with a ternary instead of std::min, so the header does not need <algorithm>. The renderer can then drop its include of it, but the pass probably still needs a look. Both callers change to the three-argument and two-template-argument forms.

Edge cases: when axis_cells is an exact multiple of block_cells, no block should move. When the axis is shorter than a block, start would go negative, and I leave that to the callers. A test should check that the last start is axis_cells − block_cells, that the blocks cover every cell, and that the rendered output and the pass results are unchanged.